Every window test fixture repeats the same boilerplate. It resets the platform in SetUp, resets it again in TearDown, and includes the old reset header. A fixture that forgets either call leaks windows, focus or logs into the next test. I want one shared base fixture that always resets the platform before and after each test, so fixtures only hold their own setup. While I'm in the window tests, some of them build the same scene twice for closely related checks. Those should be folded together without losing any assertion.

Today `WindowTest` derives straight from `::testing::Test`. Its `SetUp` calls `platform::ResetForTest()` and then clears `g_log`. Its `TearDown` calls `platform::ResetForTest()` again. The list view, control, move/size, tooltip and colour chooser fixtures repeat the same pair, and each one includes `platform/testing/reset_for_test.h`. The reset is the part that matters, and it is also the part copied by hand everywhere. A new fixture that overrides `SetUp` for its own needs can easily drop the reset or the matching `TearDown`. The colour chooser fixture exists only to hold the two resets.

I'll move the reset into a base fixture, `platform::ResetTest`, declared in `platform/testing/reset_test.h`, and have every fixture derive from it. The point is that a fixture which overrides `SetUp` should not have to remember anything. `WindowTest` becomes just `SetUp() { g_log.clear(); }` with no call to a base `SetUp`. So the base probably has to do its reset in its constructor and destructor rather than in `SetUp`/`TearDown`, because a derived override would otherwise silently skip it. gtest builds a fresh fixture object per test, so constructor and destructor give the same before-and-after bracketing. I still need to check the base is written that way.

A global gtest environment or event listener would also avoid the repetition. But it would reset around every test in the binary, including tests that don't touch the platform, and it hides the dependency. A named base class keeps it explicit at each fixture's declaration. The colour chooser fixture shrinks to an empty class deriving from it.

In this file I'm also merging related tests. `ReflectedNotifyCarriesTheChildsResultWhenConsumed` rebuilds the same parent and child with id 5 that the command test already has. So I'll append the notify check to the command test after a `g_log.clear()` and rename the test to cover both commands and notifies. The expectations stay as they are: a consumed `WM_NOTIFY` returns 42 and logs `C:reflectnotify` with `NM_CLICK`.

Likewise, `DestroyingAWindowThatHoldsTheFocusTakesItAway` duplicates the focus test's setup, so it folds into `FocusMovesWithKillThenSetAndNeverToADisabledWindow`. The edge case is state carried over within the test. `b` has just been hidden, and a hidden window can't take focus, so I must `ShowWindow(SW_SHOW)` before `SetFocus`. Then I clear the log and destroy `b`. `B:killfocus` is already being logged there, so focus logging is on for `b`.

The merged checks must pin down the order: `B:killfocus`, then `B:destroy`, then `B:ncdestroy`. Focus must leave before the window is torn down, and `::GetFocus()` must be null afterwards. The test suite as a whole should still pass with tests run in any order, which is what shows the base fixture really resets between tests. Every test file that included the old header needs its include updated.